Today an archive whose comment holds an end record's signature, or has one in bytes after the comment, is accepted as long as that record lies "within" the comment, which is treated as the reading's own content. But unzip and Python's zipfile search back from the archive's end and take the last signature they meet. They then read another directory, or none at all. Such archives should be refused, with the offset named. Archives this library writes must not carry such a signature either, even when the signature is spelled by the rewritten end record's own fields ahead of a kept comment.

Right now ZipLayoutProblem forgives a second end record when it lies within bytes the reading holds. HeldBytes counts the archive's comment among those bytes when the comment runs to the end of the archive. So a whole second archive tucked into the comment is taken as harmless, and the zip library reads the first one. Backward-searching readers take the embedded one instead. "Held" is only a fair excuse for bytes that every reader meets after the archive's own end record: entry data, and the fields and comments of its records.

I'll drop the comment from HeldBytes, which also drops its size parameter. I'll add a separate scan of everything after the end record read, from At + 1 to the end, for any EndSignature, whether or not it gives a directory. Backward readers take the last one, so I scan from the back and report the offset, saying whether it sits in the comment or after it. There is one exception: an end record that ends the archive with no comment, because those readers take it as it is. The edge cases are a bare signature that gives no directory, a record of no entries, and a comment length of 0x4B50 whose bytes spell 'PK' followed by a comment starting 05 06.

The writer needs the same guard, because rewriting the end record before a kept comment can spell a signature. So I'll expose ZipWrittenEndProblem, call it from Close with the comment length, and fail the write if it reports a problem. The two-ways test should now expect refusals naming offsets for each of these cases, instead of the old acceptance of an archive inside the comment.